The GUI test double gives tests no way to act as the user while a long transfer (KeepPaintingWhile) is running. Because of that, we can't test pressing Stop!, asking to close, or pressing other buttons mid-download. Tests need to script such actions during the next transfer so the prompt-and-cancel behaviour can be pinned down.

In the double, the transfer wait hooks are almost empty. BeginTransferWait, WakeTransferWait and EndTransferWait do little, and WaitTransferSlice only sleeps for the requested slice, capped at 20 ms. State records keep-painting and paint-pending counts, but a test has nowhere to inject a user action while the work runs. I want a one-shot callback stored in State. A test sets it, and the first WaitTransferSlice after its sleep runs it on the GUI thread. I take it with std::exchange so it runs only once and is cleared before being called. That matters if the callback itself triggers nested waits. A hook inside KeepPaintingWhile itself is the other option, but the slice wait is already the point where the real loop pumps messages, so this is the natural spot.

The header needs the declaration and <functional>. The CellWrites comment should also drop the fixed "every 20 ms" wording. Reset has to clear the callback, which I still need to check. The test should cover Stop! Yes, Stop! No and close-request Yes. Yes should cut the transfer short and keep the part. No should let it finish. About should wait for the check, and no question should be asked twice.